The host code lives in one flat directory, and every kind of step shares one record holding fields such as deltaMs, control and newTimeMs, most of them meaningless for any given step. This makes it easy to set or read the wrong field. Headers should be grouped by concern (scenario parsing, running, reporting), and each step should carry only the data its kind needs. Tests must compile and pass against the new layout.

This is a host test, and it includes the parser, runner, machine setup and report headers straight from host/. Those headers are being split into scenario/, run/ and report/ subdirectories. I update the includes to match: scenario_parser goes under scenario; machine_setup, scenario_runner and step_runner under run; report_writer, run_summary and timeline_writer under report. Other tests, the fuzzer and the CLI sources need the same include edits. Expectations and run_facts move too, so every includer needs checking.

The bigger change is to Step. Today it is a flat struct with a StepKind tag and loose fields, so the clock-move test sets kind = kClockChange and deltaMs separately. I will replace these with an action variant holding per-kind structs. The test then assigns ClockChangeStep with deltaMs inside it, and kind and payload can no longer disagree. Readers use As<T>(), as the parser tests now do. The test's behaviour must not change: thirty ten-year moves must still make runner.Error() mention "the machine's clock". The name and path fields stay on Step itself.